While a call is connected the phone-number box is disabled. Choosing a number in a dialog such as recent calls (by double-click) should still put that number in the box, so that the number reads back and the history line written when the call ends carries it.

During a connected call the main window disables cmbPhoneNo1, and I expect that is what stops the recent-calls dialog. Its double-click hands the number to the window through setNumber, and that path probably goes through the combo in a way that respects its enabled state. The dialog may also check isEnabled itself; I still need to look at which. Either way the number never lands, and whatever is later read through number() for the history line is the old value. The fix is to have setNumber write the stored text whatever the box's enabled state is. I don't want to re-enable the box during the call, because the user should still not be able to type into it.

The test should pin down three things. The box is still disabled during the call. After setNumber("5550100"), number() returns that value. Clicking Picture8, which is probably the hang-up button, writes "5550100--Duration: 0:0:0" as the first history line. Any other dialog that fills the number during a call should take the same path and needs a look.